Offers, orders and quote requests can still be printed, mailed or booked when another program has removed the document's line file, put a folder in its place, or cut the file inside its last row. That can happen before the command or while its question is on screen. Each of these should end with the one message naming the file. Nothing should be previewed, mailed or booked, no status should change, and nothing should be written where the file stood. Once the file is put back whole, the document should go out normally with all its lines.

The test-support header already lets tests play another dBase program writing into a table's bytes, for example rewriting memos in place or making the header count one row more than the file holds. It has no way to leave a table that cannot be read at all. I want a shared list of three such ways: the file removed, a folder in its place, and the file cut inside its last row. Each entry carries a name, the action that leaves the file that way, and the exact message an open should give. The message texts stand in the support implementation: "Brak pliku …", "Nie można otworzyć pliku … (to jest folder).", and the "jest uszkodzony" text. A flag, wholeRowsLeft, records that the cut file still holds readable rows before the cut. Keeping this as one list lets the offers and orders tests loop over every case instead of copying setup code.

Tests also need to restore the file afterwards. For the folder case that means removing the folder first, and the restored file should get a modification time later than anything before it, so a reopen sees it as changed. They also need to check that nothing was written where the file stood. For that, a bytes helper returns std::optional: empty when no regular file is there, which requires including <optional>. The tests should pin down that the message is shown once, that no preview or mail appears, that status and stock are unchanged, and that a whole file restores normal output.